When the batch converter is run on an export folder whose club database already exists and `--replace` is not given, it converts nothing. The test checks only the symbolic constant for that case. Scripts rely on the documented exit number 2 for "nothing converted", so the test should guard that exact number.

Right now the batch command test compares the result of running without `--replace` against `batch::kBadInput`. That only proves the code returns whatever the constant holds. If someone renumbers the exit codes, the test still passes, yet every script that checks for 2 breaks. The number is part of the documented interface, so the test has to name the literal.

I'm leaving the other expectations alone. The file's last write time must stay unchanged after the refused run. The `--replace` run still compares against `batch::kOk`, because that number isn't in question here. I'll add a short comment explaining why a bare 2 appears next to named constants, so nobody "tidies" it back into the symbol. Whether `kBadInput` is actually 2 and documented that way is worth a quick check in the batch header and the docs before relying on it.